Checking whether the primitive log is wanted happens at every primitive, and when NUMAG_PRIMLOG is unset each check reads the environment again. Most runs keep no log, so this is wasted work on every drawing call. The variable should be consulted once per run.

Today RasterSurface::logging() first asks whether log_ is open. If it is not, it calls std::getenv("NUMAG_PRIMLOG") and returns false when that is null. Because nothing records the "not set" answer, every primitive in a run without logging repeats the getenv lookup. When the variable is set, the file opens once and later calls take the is_open path, so only the unset case is wasteful.

I'll add a static flag, no_log_, next to log_ and log_name_ in the class. It is set the first time getenv returns null, and logging() returns false at once while it is set. reset_run() already closes the log and clears log_name_, so it also has to clear the flag. Then a later run, such as a test that sets the variable between runs, looks at the environment again. Clearing the flag only per run is enough, since the variable is probably not expected to change in the middle of a run. A test should check that setting NUMAG_PRIMLOG after reset_run() still produces a log.